Measuring text and drawing it into PDFs is slower than it should be, and the two can disagree. Every request for a font file makes fontconfig score every installed font again, even though the measurer and the PDF writer ask for the same few fonts over and over. Summing per-character widths also does more work than needed on ordinary text. Tabs and other control characters need a defined width that is the same when a line is wrapped and when it is drawn. Lone or paired surrogates must still measure correctly, and per-character advances must add up to the width of the whole text.

Today `FindFontFile` builds a pattern, substitutes and calls `FcFontMatch` against the default configuration on every call, so the same family and style is matched over and over. `TextExtent` walks the text one code unit at a time, checking each for a surrogate pair before calling `Advance`, which looks up the BMP table anyway. `Lookup` works out the em size with `lround` on every call before it can tell whether the cached size still applies. `CharAdvances` zero-fills the whole output vector with `assign` and then writes over it.

For font matching I want to keep answers per family, bold and italic, including the answers that found nothing. An answer only holds for the configuration that produced it, so I take a reference to the current configuration with `FcConfigReference(nullptr)`, match against that configuration explicitly, and clear the stored answers whenever the configuration pointer differs from the one they came from. The reference is held in a small unique_ptr wrapper that gives it back through `FcConfigDestroy`, so the configuration cannot go away in the middle of a match. The map is static and the measurer and writer may call in from different threads, so a mutex guards it. I move the matching itself into a helper that takes the configuration, which keeps the caching code short.

For measuring, the fast path is a tight loop that reads `bmp[*p]` and stops at the first negative (unknown) slot. I keep it in a separate non-inlined function so the slow handling of unknown glyphs does not bloat it. This only works if no surrogate code unit ever has a known slot. Otherwise the first half of a pair would be read as a glyph of its own. So `Advance` has to measure any code point in D800–DFFF every time and never store it. Lone halves get slower, but they are rare, and the fast loop no longer needs any pair checks. `CharAdvances` gets the same table-first read. Because I switch to `resize` so the vector is not zeroed twice, the second half of a pair must now be written as 0 explicitly. A vector reused from a longer text would otherwise keep stale values. In `Lookup` I compare the font size and pixels per inch directly and compute the em size only on a miss.

The control-character helpers declared in the header get their definitions here. `HasBlankedControls` makes one comparison against 0x20 for the common character and calls `IsBlankedControl` only below that. `BlankControls` copies texts that have no such characters unchanged. Otherwise it expands a tab to `kTabBlanks` blanks and turns every other blanked control into one blank. CR and LF stay as they are. The PDF writer uses this before encoding, so a tab is drawn as the same blanks it was measured as. The engine's measuring side still needs a look to confirm it applies the same rule.

There are some edge cases to keep in mind. A high surrogate at the very end of the text is handled as a lone half. A low surrogate without a high one before it goes through the slow path as well. A text made only of known characters never leaves the fast loop. A new configuration object could land at the address of a destroyed one. I accept that risk, since the held reference keeps the current configuration alive while it is compared.

A test should check that `CharAdvances` sums to `TextExtent` for plain text with an emoji pair, for a bare pair, and for a text with lone halves of both kinds. It should fill the vector beforehand with non-zero values from a longer size, and measure the lone-half text twice, so that a cached surrogate slot or a leftover value would both show up.